The fake call flow needs a video file on the device, and nothing says where it lives. SettingManager already gives a single, shared path for the settings plist in Documents. The call video should get an equally well-known location beside it, "<Documents>/fakecall-video.mp4", that tools and screens can agree on.

Today settingsFilePath asks NSSearchPathForDirectoriesInDomains for the user's Document directory, takes the last entry, or an empty string if there is none, and appends "/FakeCallSettings.plist". I need a second path in the same folder for the call video. Copying that lookup into another method would duplicate the empty-list fallback. So I'm moving the lookup into a file-local helper in an anonymous namespace, and both public statics build on it. The helper does not need to be part of SettingManager's interface.

Behaviour stays the same in the edge case: with no Documents folder, both paths start at the bare "/" name, just as the plist path does now. The header needs the new declaration, with a comment matching the plist one. The call-flow code that will use the video is probably still to be written. A test should pin both paths to the same Documents prefix with the exact file names, and check the empty-folder case.